If the data folder holds a named pipe (or a device node) where a file is expected, opening it to read, write or read-and-write, creating a file over it, or copying from it or onto it can hang for ever, because the underlying open or the first read waits for a peer that never comes. These calls should refuse such entries at once with the ordinary "cannot be opened for that access" error (5), leave the entry untouched, and keep regular files behaving exactly as now, including blocking reads and writes.

Today openFile, createFile and copyFile each call ::open directly, openFile and createFile retrying on EINTR, and report any failure through fail with the matching FileOperation. Nothing checks what kind of entry was opened. openFile only rules out folders through isFolder. So a FIFO without a writer blocks in open when opened for reading. A FIFO without a reader blocks when opened for writing. Read-and-write may open at once and then block on the first read. A character device behaves much the same. copyFile's source side probably goes through openFile already. Its target, though, is opened with a bare ::open that has no EINTR loop and no type check.

I'll route all three through one helper in the anonymous namespace. It opens with O_NONBLOCK and O_NOCTTY added, so the open itself can never wait. It keeps the EINTR retry, fstat's the descriptor and accepts only S_ISREG. Anything else is closed and answers kAccessDenied. Once the file is accepted, the helper clears O_NONBLOCK with fcntl, so later transfers block as before. That matters because the transfer code most likely assumes full reads and writes, not EAGAIN. Checking with stat before open would leave a window between check and use, and would still block if the entry were swapped in between, so the check has to be on the opened descriptor. One special case: a non-blocking open for writing on a FIFO with no reader fails with ENXIO instead of succeeding. That error must map to kAccessDenied too, not go through fail. Every other open error still goes through fail with the caller's operation and path, so existing error codes stay put. The helper sets the out fd to -1 first, so callers never see a stale value.

For createFile with overwrite, O_TRUNC on a FIFO does nothing harmful, and O_CREAT does not replace it. The pipe stays in place, which is what we want. In copyFile the source must still be closed when the target is refused. That existing cleanup path now also covers the helper's result. If clearing O_NONBLOCK fails with F_GETFL returning -1, I leave the flags as they are instead of failing the open. That is rare, and it matches the tolerant style here.

The test should make a FIFO and try each path: read, write with truncate, read-write, create with overwrite, copy from, and copy onto. Each must return kAccessDenied promptly, the FIFO must remain a FIFO, and the plain source file must be unchanged. It should also open a regular file and confirm that O_NONBLOCK is not set afterwards.